Paging through a list is slower than it should be. When the user moves to the next page, the list widget throws away all its rows and builds new ones, even when the new page has exactly as many rows and columns as the last. That resets the tree, its header and its layout on every page change. Each cell's text is also measured over and over while the list is laid out and painted. Next-page and Down keys in a browse should show the new page about as fast as a plain Qt table does. The result must look pixel-for-pixel like a list opened directly on that page.

Today the list adapter rebuilds the QTreeWidget in two cases. One is when the rows differ from the last view's. The other is when the row count differs from the tree's item count. The rebuild calls t->clear() and then builds fresh items row by row. A browse always shows one page, and the next page nearly always has the same number of rows and columns, so almost every Page Down or scroll pays for a full reset. That means new items, a model reset, and the header and layout worked out again. Two other costs stack on top. ListDelegate::sizeHint calls the base QStyledItemDelegate::sizeHint, which measures the cell's text, and only then overrides the height. paint works out fm.horizontalAdvance(text) just to widen the draw rectangle for text that overflows the cell.

My fix is to put the new texts into the items that are already there whenever the shapes match. I'll write a helper that checks the tree has as many top-level items as the page has rows and that each item's columnCount matches that row's cell count. If anything differs, it returns false and touches nothing, and the old clear-and-rebuild path runs as before. An empty page also goes down the old path, so clearing stays simple. The condition becomes "not same and refill failed". The same-rows case still skips all of this.

Calling setText on each cell makes QTreeWidget emit dataChanged once per cell, and each of those asks for a measure and an update. So I'll block the model's signals with a QSignalBlocker while setting texts. I'll skip cells whose text is unchanged and track the first and last rows that changed. Then I emit a single dataChanged spanning those rows and every column, with DisplayRole only. If nothing changed, nothing is emitted. Emitting on the model by hand is legal here, because dataChanged is a public signal on QAbstractItemModel. The view only needs the range to be valid.

For sizeHint, when rowHeight is set, the height is fixed and the column widths come from the list's own column setup. So I'll return the column's current width and rowHeight without asking the base class, which avoids shaping text. When rowHeight is not positive, the base hint is still used.

For paint, I'll drop horizontalAdvance and draw with Qt::TextDontClip into a rectangle at least 1 pixel wide. The painter is already clipped to the cell, so overflowing text gets cut exactly as before, and the text is shaped only once. cellTextX still measures for alignment and decimal points. I can't avoid that, and I'm not removing it here.

Probably the selection and current item need a check: the refill path doesn't touch them, so the existing highlight code after it must still set the current item. The test should show page 1 with the highlight on row 5. Then it shows page 6 with the highlight on row 1 and checks the tree still holds 5 items, including a non-ASCII cell text, and that currentItem is item 0. It should grab the flushed backing-store pixels and compare them with a list freshly opened on page 6 in another window. They must be equal, and different from the first page's pixels. That pins down that a refill paints exactly what a rebuild would.